The game history forgets which team file each roster came from. A stored game keeps only the lines of each team, so a report or a replay can only call the sides "Team 1" and "Team 2", even when the window showed the club's name. Stored games should remember the name of the team file for the opening rosters and for every team load during the game. Databases written by the current program must still open, keep their games, and replay and report exactly as before, with those older teams still named by their numbers.

Today a team_load event's payload is a plain JSON array of lines, written by PayloadCodec::EncodeLines and read back by DecodeLines. The game row keeps team1_lines, team1_checks, team2_lines and team2_checks, but nothing about a name. GameOpening has Rosters, Format and WallMs and nothing else. Once a game is stored, the name the window had for each team is gone, and GameReport can only fall back to "Team N".

I need to record the name in two places. The opening rosters go into the game row, so that table needs two nullable name columns, and that means a schema version above 1 plus a migration. The team_load payload also has to hold a name. Adding a fourth event argument is possible, but the payload is already the place where that event's data lives. I'll make it a JSON object with "lines" and "name" when a name exists, and keep the bare array when it doesn't. That way EncodeTeam with an empty name returns exactly what EncodeLines does, old payloads stay valid, and no event rows need rewriting. DecodeTeam accepts either form. For the object form it must be strict: "lines" has to be an array of strings, "name" has to be a string, and there must be no other keys. A missing name, a wrong type, extra fields, a bare string or empty bytes all fail. An empty array decodes to a team with no lines and no name. Storing an empty name as NULL in the game row matches the games written before names existed.

The store's open path also needs care. Right now it checks tables only when userVersion equals CurrentVersion. With a migration in place, a version 1 file must be checked against version 1's tables before anything changes it, so a foreign file is still left byte for byte. The newer-schema tests hard-code version 2. They should use Schema::CurrentVersion + 1 instead, both in the forked crash helper and in the user_version pragma and message check, so they don't start failing once version 2 is ours.

The main migration test builds a real version 1 database. It calls Schema::Migrate(db, 0, 1) and inserts a game with a team_load payload in the old array form, a check, a start, and a pause at 5000 ms. After opening, the store must report one game. The game must load with empty TeamNames and four events. It must replay with team 2's lines being "7 Dora" and 5000 ms elapsed. It must report two stints named "Team 1" and "Team 2", each 5000 ms long. Then a newly begun game with a name must read that name back. The event count must be 1 + 4 * games and the user_version must be CurrentVersion. The zero-byte and table-less cases still go through the same loop with zero games.

A separate codec test covers the table of accepted and rejected payloads. It also pins that encoding with an empty name matches EncodeLines, and that a named encoding round-trips.

The round-trip test's script gets a name for team 1 in its opening and a name on its team_load. After reopening, I'll check that TeamNames come back and that the payload decodes with "Falken Süd". Through GameEventReader, TeamFileName(1) and TeamFileName(2) should give the names the window had. That last part assumes the reader exposes the names; I still need to confirm that it does, or add it.